When the remembered-login settings file cannot be written, the error from the settings store escapes the login button handler. The password is correct, but the main window never appears and the dialog never closes. This can happen when a file or folder sits where the store expects the other, when the folder is read-only, or when the disk is full. Remembering a login is only a convenience, so it must never keep anyone out. The user should see one warning saying the login could not be saved and why. The failure should be recorded in the run log, and login should carry on. A write that runs out of disk space must also be reported as an error and leave the earlier settings file intact.

Today `TFrmLogin::btnLoginClick` calls `m_settings.writeStrings` directly, both when "save" is checked and when it is not. When unchecked, it writes empty `LogName` and `LogPwd` and sets `SaveLogInfo` to "0". The call to `m_showMainWindow` and `accept()` comes only after that. So when the store throws a `TAppError`, the handler unwinds past both, and a user with a valid password is stuck at the dialog.

I'll move the two writes into their own method and wrap them in a catch for `TAppError`. The catch builds "保存登录信息失败：" plus the error's own text and writes that line to `LogFile` when one is set. It then shows a warning with caption "提示", a warning icon and only an OK button. After that the handler goes on to show the main window and accept. I considered probing whether the store is writable before the write. I'm not doing that because a full disk only shows up partway through writing, and a probe can pass while the real write fails. Catching at the point of the write is the one place that sees every cause. The log entry should name `TFrmLogin.btnLoginClick` as its source, because that is where the user acted.

The store has to actually report a full disk as an error, not quietly write a truncated file. It probably needs to check that every byte reached the disk, and only then replace the earlier file. On failure it should leave no temporary or lock file behind, and the error text should start with "无法写入 " and the path. That part of `TSettingsStore` still needs a look. To simulate a full disk I'll use a shared helper header, `FileSizeLimit.h`, that runs a callback under a file-size limit. The xls export tests can use the same helper.

The login test covers three faults: a plain file where the store's folder should be, a folder where the store file should be, and a read-only folder. Each runs with "save" checked and unchecked, because both paths write. Making a folder read-only needs care. Root ignores permission bits, so under root I set the immutable attribute through `FS_IOC_SETFLAGS` and clear it again afterwards, or the temporary folder cannot be removed. For other users, owner read and execute permissions are enough. If neither works, the case prints a note and is skipped.

For each attempt the test asserts that the dialog was accepted and the main window was shown exactly once. It also checks that exactly one message appeared, starting with the prefix and carrying more text after it, with the expected caption, icon and buttons. At the end the test reads the day's log, decodes it as GBK and splits it on CRLF. There must be exactly as many lines as attempts actually ran, and each must contain "   @@ Tallyvane @ TFrmLogin.btnLoginClick $ 保存登录信息失败：", which is level 3 with no marker.

For the store itself, the test first writes `LogName` and `LogPwd`, then tries to write a long `LogPwd` under a 512-byte limit. That leaves room for the lock file and the earlier store, but not the new content. It asserts four things. The report starts with "无法写入 " and the path. The file's bytes are unchanged. The folder, counting hidden files, holds only "Quillmere.ini". A fresh store still reads "tovel" for `LogPwd`.